A point-in-time restore is refused whenever the run's binlog file is damaged anywhere, even when the damage lies before the run's own binlog point. That early part of the log is read only to check that the requested point is not earlier than the run. Damage there should not stop a restore that starts from the run's point. Damage after that point must still be refused with its current messages. If the run's own file cannot be read from its point at all, the restore should be refused with a clear reason rather than failing with a bare error.

Today `PointScan` handles an `ArchiveBreak` only by looking for a later run taken after the break. A break that falls before the run's point therefore counts against the run, even though nothing before that point is ever replayed. I am going to make the scan compare the break's place with `PointOf(s.first)`. When the break is earlier, the scan seeks the reader to `PointAt(s.first)`, rebuilds the transaction stream and goes on. I am not reusing the "next run after the break" path, because the current run is still a valid starting point. Skipping it would needlessly pick a later run or give up. If the run's own file cannot be opened, `RestoreToPoint` will turn the break into a `PointRefused` that says the archived log cannot be read from the run's point.

This breaks an assumption in the test that checks damaged logs are refused. Its "cut" case erases 100 bytes at `bytes.size() / 2`. Nothing ties that offset to the run's position, so if it lands before the point the restore would now succeed and `status` would not be 1. The test has to read the position as well as the file from the run's manifest through `ParseBinlogPoint`. It should then cut at the midpoint between that position and the end of the file. To do that, each spoil's change function takes the point as a second argument. The "changed" case flips one byte 50 from the end and the "short" case drops the last 30 bytes, which are probably past the point, so they can ignore it.

Some edge cases need care. The lookup becomes a plain loop, so with more than one run directory it would keep the last one; this test probably has only one. Erasing 100 bytes near the end is fine, because `erase` clamps the count. The test should still expect each refusal message exactly as it stands. A further case that cuts before the point and expects success would be worth considering, to cover the new behaviour directly.